The install progress bar moves by file count, not by amount of work. A kit with a few small files and one large one jumps to a high percentage early and then stalls. A kit made of one large file sits at 0 % until that file is fully written, so it looks frozen. Progress should follow the bytes actually copied, and it should keep moving while a large file is being written. A kit of only empty files must still advance. Error and cancel states should report the same byte-based figure.

Right now the installer publishes progress as the entry position times 100 divided by the number of entries. The tests match that: the fault test expects `c.position * 100 / kEntries`, the cancel test expects `k * 100 / 4`, and the dialog-thread cancel expects 50 after two of four entries. The main publishing test expects 0, 33 and 66 for its three entries, even though the third entry holds 3000 bytes and the others almost nothing. A count can't show that, and a single-entry kit has no position to report until the entry is done.

I want the figure to be the bytes of the entries before the current one, as a share of all the bytes. An empty entry should count as one byte. That keeps the total above zero, so there is no division by zero, and a kit of empty files still moves from entry to entry. I'm putting this rule into a test helper, `percentBefore`, which takes the same `std::vector<KitFile>` the kit is built from. The expected numbers then come from the data and aren't written out by hand. It uses integer division, so it rounds down like the current formula, and the installer's own computation has to match that exactly.

Weighting by bytes still leaves the one-big-file case at 0 % for the whole copy. So the copy itself has to report as it goes. I'll give `Kit::CopyOptions` a `written` callback that receives the running byte count, called once per chunk of at most 1 MiB. The installer probably turns each call into a fresh published percentage within the current entry. I still need to check how the existing copy loop buffers its data, and whether calling the callback from inside it causes trouble with the lock that guards the published state.

Several tests need new expected values. In the main publishing test I'm enlarging the first entry to 300 bytes so the byte weighting is visible. The expected log becomes 0, 9 and 9: 300 and 301 out of 3301 both round down to 9. The cancel test has four entries, the second of 3 bytes, so its figures change, and it and the dialog-thread test should build their kits from a named `files` vector and expect `percentBefore(files, …)`. In the dialog test the second entry holds 3 bytes, so the figure after two entries moves from 50 to 66. The fault test should use `percentBefore(files, c.position)` as well.

The new copy test uses one entry of 3 MiB plus 12345 bytes and collects every value passed to `written`. It should check four things. There are at least four calls, which follows from chunks of at most 1 MiB. The values are sorted. No two neighbouring values are equal, so every call reports more than the last. The final value equals the file's size. It shouldn't fix the exact chunk boundaries, because those are an implementation detail.

Edge cases to keep in mind. A zero-byte entry may never call `written`; that's fine, since its one counted byte shows up when the installer moves on to the next entry. Progress must not go backwards between entries. That depends on the installer adding the bytes written so far to the bytes of the earlier entries. The 100 % figure should still come only with the finish text, as the main test already expects.